The names used around the top-ten list are hard to follow. The routines that record a finished game's score, redraw the list, empty it and react to a click on a row have terse, abbreviated names. So do the window's controls and the sound helper they use. One method even has the same name as the label that triggers it. Anyone reading or testing this code has to guess what each piece does. I want clear, descriptive names throughout, and every behaviour left exactly as it is.

Today `KollaScore` stops the play timer and works out the finished game's rank. If the game places, it plays effects 105 and then 6 by setting `run.SoundId` and calling `sndA`. It then asks for a name, rewrites the stored rows and calls `UpdatTopp`, and finally shows the final score and restarts. `UpdatTopp` bolds the row at `run.NewRank` and fills captions and tooltips only for rows whose name, points and key are all present. `ClearTopp` asks first, blanks the captions and stored fields, redraws, and hides a control that is also called `main.ClearTopp`. `ToppClick` stores the row and calls `SendX`. None of these names say what the routine does. The method and the label sharing one name is the worst case.

I'm keeping this to a pure rename: `RecordScore`, `ShowTopTen`, `ClearTopTen`, `TopTenRowClicked`, `OfferToSend`, `PlayEffect` with `run.EffectNumber`, `main.PlayClock`, `main.TopTenRows` and `main.ClearTopTenLabel`. The logic could be tidied at the same time, for example the sound pair or the two passes over the rows in `ShowTopTen`. Mixing that in would make it hard to check that nothing moved. The effect numbers, the order of the calls, the text keys and the ini keys all stay as they are. That includes `RowKey` with "n", "p", "k" and "d", so lists saved earlier still load. Naming the label `ClearTopTenLabel` ends the clash with the method.

The renames reach well beyond this file. The declarations in the game header need the new names, and it is a good moment to add a one-line comment on each. The form's control fields and the run-state field need renaming where they are defined. Every other caller also has to follow: the play timer is started in the rolling code, and `sndA`, `SendX` and `GeKey` live elsewhere. The compiler will flag any stragglers. Any event wiring that binds controls to these methods by name probably needs a look too.

The existing highscore tests should only change their identifiers, and they must still pass with the same expectations. They should keep pinning a few things. After a game ends, `PlayClock` is off, exactly the `NewRank` row is bold, and the stored points come out in the expected order. Incomplete rows keep their old caption. Clearing leaves the list alone when the answer is no and empties it when the answer is yes. The clear label shows only when ten rows are displayed.